When the PLC's free status text contains a comma, which is our list separator, both the status reply "Z" and the record reply "D" are refused as incomplete because they no longer have exactly 44 or 37 fields. Even where such a reply is read, only the part of the text before the first comma is kept. Status replies are also refused whenever the PLC clock is invalid, although that clock gets set anyway. Replies should be accepted as long as their numeric fields are sound, the trailing text should be kept whole including its commas, and the status check should tolerate a bad PLC clock.

Today there are two near-identical checks. StatusantwortVollstaendig splits the reply at ListSeparator and requires exactly 44 fields. Field 1 must pass SpsZeitGueltig, and fields 2 to 42 must be integers. DatensatzVollstaendig requires exactly 37 fields, a valid time stamp in field 2, and integers in fields 1 and 3 to 36. The readers take the last field with ExtractField: field 44 for SpsStatustext and field 37 for STATUS. So a status text like "Heizen, warte auf Temperatur" adds a field. The count check then fails, and even a lenient reader would cut the text at the first comma.

The cause is that the last field is free text, and nothing stops the PLC from putting the separator into it. Only the last field can absorb extra separators without ambiguity, because the fields before it have fixed positions. So I treat the last field as running to the end of the reply. I add TextAbFeld(text, n), which returns text.section(ListSeparator, n - 1), or an empty string for n below 1. Both readers use it for their last field. The field-count check becomes "at least" rather than "exactly". Field 43, the SPS version, stays a single field: a comma inside it would shift the status text, and there is no way to tell the two apart.

I could patch both check functions separately. But they already share the same loop shape: a time-stamp field, integers up to the first text field, and one reason string. I fold them into one AntwortVollstaendig(Antwortart, text, grund) driven by a small table. Each entry holds the reply name used as the prefix of the reason, the minimum field count, the first text field, the time-stamp field, and whether that time stamp must be valid. For the status reply the checks run up to field 42, with field 43 on as text. Its time field 1 is exempt both from SpsZeitGueltig and from the integer test. A lost or garbled PLC clock no longer rejects the reply, since the clock gets set afterwards. The record reply keeps a valid time stamp in field 2 and integers in fields 1 and 3 to 36. The lookup walks the table until it finds the matching kind, so every enum value must have an entry.

For edge cases: a reply cut before its text field still fails, because it has fewer fields than the minimum. An empty version and an empty status text are fine. A status text that is just "," gives 45 fields and is accepted, and SpsStatustext reads back as ",". TextAbFeld returns an empty string when the reply is too short, which matches how ExtractField treats missing fields. The refusal reason now reads "<name> mit …"; the field-count message only arises when there are too few fields, so "statt 44 Feldern" still reads correctly.

The header has to drop the two old declarations and declare Antwortart, AntwortVollstaendig and TextAbFeld. Its comments have to describe the trailing-text rule. Every caller of StatusantwortVollstaendig and DatensatzVollstaendig needs a look and must switch to the new call. The fuzz harness should check both kinds on every cut reply.

Tests should run one table over both kinds. It should cover separators inside the text, empty texts, a non-numeric order key, an empty remaining time, and a voltage containing a letter. It also needs replies cut before the text and a status reply cut right after the plant status. The clock cases should pass for the status reply but fail for the record reply. The integer rules need cases too: plus sign, surrounding blanks, a blank inside, a sign alone, and values beyond 32 bits. The fuzzer should assert that the fields before the text, joined with the text that was read, rebuild the reply exactly.